Text whose runs specify an East Asian or complex-script font renders glyphs in the wrong face. Fallback only considers the run's main font, so CJK, Arabic and similar text does not match LibreOffice's rendering. Glyph selection and measurement should respect those per-script fonts.

Right now `FaceOf(font, cp)` asks the font service for a face by passing only the resolved main face and the code point. `FontData` already carries `eastAsian` and `complexScript`, but they are dropped, so fallback never sees them. The `Measurer`'s advance lookup is worse: it calls `Face(f)` and then `FaceFor(faces_[f], c)` directly, bypassing `FaceOf` completely. Measurement and drawing can therefore pick different faces, and line breaks drift from what gets rendered.

I will pass the two script font names into `FaceFor` as an extra argument. That probably needs a new overload in the font service, which I still have to check or write. When both names are empty I keep the existing call, so plain Latin text behaves as before. I will also switch the `Measurer` to `FaceOf(body_.formats[f].font, c)` so there is one path. I should confirm that dropping the `Face(f)` call does not skip some caching or side effect that other code relies on. For tests I will add four "scripts" slides to the LibreOffice comparison, which pin down East Asian and complex-script selection for both advances and drawing.